Long module commands currently run inline on the window's thread, and a busy flag on the state fences off clicks and ticks while the cable is held. The window waits through a clock that pumps events. The goal is for module work to run as jobs that the window waits on without blocking. Then the busy-flag fencing, and the test of the pumping wait, no longer describe how the program behaves.

Today this window test file includes ui/window_clock.h and has a WindowClock test. That test checks that SleepMs(250) keeps queued timers running and lasts at least 250 ms, while SleepMs(5) stays a plain sleep that runs no events. That wait existed because a command ran in the window's own thread and had to keep the window painted. Module work is moving into jobs that a runner executes. The window tests in other files now query w.runner().Busy() and wait for results with qWaitFor. So this pumping clock no longer belongs in the window's test suite, and I drop the test and its include here. Whether WindowClock itself survives or still has callers is something I still need to check across the project.

The other tests change the same way. The state.Busy fences disappear from the connection-monitor, session and close-query tests, and the gating now rests on an accepted password. Tests that expected a synchronous result now expect the job to finish later. While I'm in this file I also sort the includes alphabetically. That is only tidying, but it matches the other files.